When the detected sensors page on the start screen is left open and a unit is unplugged or plugged back in, the page keeps showing the old list. The start page heading already follows the units found by the next search, but the detected sensors list does not. It was built from the units connected at the moment it was drawn, and while a search runs that is none. The page should show what the latest search finds. It should drop a unit that was removed and show it again once the unit is reattached, so users are not misled about what is connected.

After a search, ChooseStartPageAfterSearch redraws the info panel only when the panel is showing InfoPanel::kStartPage. That way the heading picks up the units found. The detected sensors page is built from the units connected when it is drawn, and no units are connected while a search is running. So if the page was drawn during or before a search, it stays stale after the search ends. Nothing redraws it when the device count changes.

The simplest fix stays in the same place. I can widen the redraw condition so that it also covers InfoPanel::kDetectedSensors, and update the comment to say why. Another option is to make the page subscribe to device changes by itself, or to redraw on every search result. But the post-search hook is already where the start page is refreshed, and both pages have the same problem of being built from a snapshot. Reusing RedrawInfoPanel keeps the rule in one spot. It also avoids redrawing pages that don't depend on the unit list. The screen number check still limits the redraw to those two pages, so other pages are left untouched.

For the test, I want a scenario in StartSide with two auto units. I hover onto the detected sensors page and wait for it to settle, then record the panel's pixels. Next I unplug the second unit through the simulated bus. I wait until CountDevices reports one and the panel differs from the recorded picture, and check that the page is still kDetectedSensors, so the redraw didn't switch pages. Then I reattach the same unit, parsed from the same unit list, and wait until the panel matches the original pixels again. That pins both directions, removal and reappearance, and it relies on the search running again after each bus change.

The existing PressedLookRefusalAndNoCurveLeftOnOtherPages test ends by waiting for the detected page to look as it did before. It would help that test to report where the page differs if it ever doesn't match. After the wait, if the panel still differs, I'll count the differing pixels and compute their bounding box. I'll write before and after PNGs into VESSAMOR_TEST_OUTPUT_DIR with platform::WritePng and add a failure message giving the count, the box and the page size. That needs algorithm for min and max, plus the png_writer header. Until presumably times out without failing by itself, so the extra check is what turns a mismatch into a failure. I should confirm that.

Edge cases: the unplug wait must require both the device count and a changed picture, because the count can change before the redraw lands. I also want to make sure that redrawing while a search is still running doesn't briefly show an empty list that the test then mistakes for the settled state. The final equality wait covers that.